When a Velto device at the polled address doesn't answer at all, or answers only with nothing intelligible, the readings panel gives no sign of it. The status boxes keep whatever they last showed. Each shown sensor's status box should plainly say "No Response", in bold red, until a real reply arrives again.

Right now the poller runs a tick of four requests. For each reply it checks the frame with fitsRequest, unpacks it with UnpackRecData only if it fits, and emits displayUpdated built by displayForRead, whether or not the reply was accepted. The controller only wires displayUpdated and blink (plus tickFinished elsewhere). So a tick where nothing answers leaves the status boxes unchanged, and the user can't tell a silent device from a quiet one. The poller is the only place that knows whether all four frames actually went out and none was accepted. I'll count sends and track acceptance per tick there, then emit a new unanswered signal with ready-made box updates after tickFinished. The controller in this file then only has to forward those updates to ui::applyBoxUpdates on m_ctx.window, using a lambda since the payload is already a list of BoxUpdate.

Edge cases. A tick cut short by stop, or one where frames were skipped, sends fewer than four, so it must not report "No Response". A single accepted reply anywhere in the tick suppresses the signal. Tests should pin down three things. First, four sends with zero accepted emit exactly one box per shown sensor, meaning both boxes in the TwoSensors layout and one otherwise. Second, a partial tick emits nothing. Third, the next accepted reply's status replaces the text.